List slots and sort orders are passed around as bare integers (5 for files, 1 for clients, 2 for sort by hits), and their only names sit privately inside one source file. Callers, tests and the fuzzer cannot use those names. Anyone reading a call has to know what each number means.

Right now the slot and sort-key names (kClients, kFiles, kByHits and the rest) are enums in an anonymous namespace in the counting code. That means record_result, the result-file tests, the host-resolution tests and the fuzzer all call list_add(5), list_snapshot(1) or write_top_table(5, 2). The header comments describe lists 1 through 26 and the sort keys 1 through 5 only as numbers. I'll move both enums into the lists header. The slot enum documents what each slot's keys are and leaves 22 out, since it is unused. The sort-key enum includes kByKeyDescending = 5. I'll also define kPeriodListSlots as kHours.

Keeping the numeric values unchanged means behaviour doesn't change. The private copy has to go, or the names will clash. After that, every numeric call site should switch to the names, including comments like "list 25 or 26". The existing test, which stages two files and one client and then records results, should still pass once its calls use the names. It does not pin down that the enum values match the old numbers.